Tests that start the export tool themselves, through fork and execv, each build its argument vector by hand from a QStringList. Only runMeasured does this today, but other fork-based tests are coming. The conversion should live in one shared helper next to runTool, so each such test stops duplicating it.

Right now runMeasured builds its command line itself. It fills a QList<QByteArray> with FILMSTASH_EXPORT_TOOL and each argument, encoded with QFile::encodeName, then collects the data() pointers into a std::vector<char*> ending in nullptr. That must all happen before fork, because the child may only touch plain data before execv. I want the same preparation in the shared header beside runTool and fileSizeLimit. A small ToolArgv class fits better than a free function returning a vector of pointers, because the char pointers point into the QByteArrays. The class keeps the bytes and the pointer vector together, so they live as long as each other. I fill m_bytes completely before taking any pointers, which avoids a reallocation leaving a pointer dangling.

The header needs <vector>. runMeasured then constructs a ToolArgv before fork and calls execv with argv.data()[0] and argv.data(). The existing runMeasured tests should still pass, which shows the tool path and arguments reach execv unchanged.